The comment on the two-million-character case in the long-line layout test says the document splits in a single pass and that one pass per cut would take minutes. The assertions never check that. The comment should say what the test actually verifies, so readers are not misled.

The big case builds a DocPrintLayout from a single line of 2,000,000 'x' characters. It expects 2,000,000 / 72 + 1 lines and a last line holding 2,000,000 % 72 characters. The comment above it makes a claim about how the split is done and how long the other approach would take. Neither is measured here. If the splitting code is reworked, that sentence could become false while the test still passes. What the assertions do pin down is that no character is lost and that the leftover after the full cuts ends up on the final line. I am rewording the comment to say exactly that.

I could add a timing check so the performance claim becomes real. I would rather not, because wall-clock limits in unit tests are flaky across machines. The remainder is nonzero, so the final line is a real partial line and the "+ 1" in the count is justified. The expectations and the smaller CJK checks stay as they are. Only the comment changes.